The full-read benchmark for tip files measures the read only against wc -l. That says how we compare with another program that also counts lines. It does not say how close we come to the cost of simply pulling the bytes off disk. The benchmark also reports the read buffer in index_per_file as if it were one piece in size, which understates what the full read actually holds. I want a second yardstick: the bare cost of reading the same file through a buffer of the full read's size, doing nothing else. It should be reported both as a ratio on the full-read runs and as a benchmark of its own. The index figure should count the buffer the full read really uses.

Today fullRead runs the full read a number of times and keeps the fastest. It divides that by wcLinesSeconds, the fastest of five wc -l runs, cached in a function-local static, and reports the result as per_wc_l. Next to that are lines, file_MiB, peak_per_file and index_per_file. BM_WcLines exists so the yardstick also shows up on its own. wc -l is a useful outside reference, but it runs in a separate process, with its own buffer size and its own line counting. A high per_wc_l could mean our scanning is slow, or it could just be the raw I/O. Nothing separates the two.

The clean lower bound is a loop of read() calls into a buffer and nothing else. I'll write a small readLoop helper. It opens the file with O_RDONLY | O_CLOEXEC, reads into a buffer of LineScanner::kBufferBytes until read returns zero or less, sums the byte counts, closes the file and returns the total. Using the full read's own buffer size is the point: the syscall count then matches what the real read pays, so the ratio isolates everything we do beyond reading. The buffer is static because it could be large, and I don't want it on the stack. I pass buffer[0] and the returned total through benchmark::DoNotOptimize so the compiler cannot drop the loop. If open fails, it returns 0 rather than throwing. The benchmark file is generated beforehand by fullReadFile, so a failure there would show as an implausibly fast time, not a crash. The file already uses O_RDONLY-style calls for open; read and close need <unistd.h>, which I add.

The yardstick follows the same pattern as wcLinesSeconds. A readLoopSeconds function times five runs, keeps the fastest, and caches it in a static initialised by a lambda, so every fullRead variant (with and without yielding to the event loop) divides by the same figure. fullRead then gains a per_read_loop counter, the fastest read over that fastest bare loop, and the comment over fullRead names it beside per_wc_l. I'm not changing how fastest, peak or the existing counters are computed. A BM_ReadLoop benchmark with five iterations, in milliseconds like BM_WcLines, reports the bare loop directly.

While here, index_per_file is wrong. It adds LineScanner::kPieceBytes as the read buffer's cost, but the buffer the scanner holds is not necessarily one piece. The scanner is the one that knows, so I construct a LineScanner with kPieceBytes and ask it for bufferBytes(). That way the figure follows whatever the scanner allocates rather than a constant I assume matches it.

I prefer a dedicated read loop to, say, reading with std::ifstream or mmap. ifstream adds its own buffering layer. mmap measures page faults rather than the read() path the full read takes. Either would make the ratio compare unlike things. Running the loop in-process also avoids the posix_spawn overhead that wc -l carries. Cache warmth is the one edge to watch: by the time the yardstick is timed, the file has probably been read already, and fastest-of-five keeps both sides on a warm cache.

To check the result, I'll run the suite. BM_ReadLoop should appear, and per_read_loop should be present on both full-read variants and at least 1 in practice, since the full read does strictly more work than the bare loop. readLoop's total should equal kFullReadBytes. index_per_file may rise slightly if the scanner's buffer is bigger than a piece.